Installers built on the tar-archive base class have to unpack the contained archive with the system tar. They also have to pull the translation catalogues out of that same archive before anything is shown. Right now each installer would do this on its own, or not at all. The base should own the archive and provide the common pieces. A failed or interrupted catalogue extraction should leave nothing behind in /tmp and should fall back to English, except when the user pressed Ctrl-C.

Today the tar installer base only handles quit requests while the localisation start-up is in progress. The archive bytes, the tar child and the catalogue extraction are not shared through it. The root installer's unpackData and the translation start-up both need the same things: locate tar, reset the child's arguments, streams and working directory, pipe the archive into tar's stdin, and read the exit code. So I am giving the base protected members for the data pointer and size, a single ChildComm, and the i18n temp directory. It also gets small helpers: resetCall, findTar, feedArchive and lastExitCode. The start-up steps stay private. findTar takes a markStep flag so the open "Unpacking..." line gets its failed mark before the error is printed.

feedArchive returns the exception rather than throwing it. A tar that exits early breaks the write, and we still have to wait for the child to get its status. In extractTranslations I check for SIGINT before raising the stored error, so an interrupted extraction exits and does not drop to English. Every failure path has to remove the temp dir. A test should cover three cases: a missing tar, tar dying partway through the write (result false, error reported once), and a rerun where argv[0] is a bare name.